When an ADL file's sample rate differs from the project's, imported gain-point positions keep the file's sample counts, so envelope points are placed at the wrong time. Positions should be converted to the project rate, so a point one second into a 48 kHz ADL file lands one second into a 44.1 kHz project.

The WhatEachLineDoes test currently expects the first gain point on track 2 to sit at kSecond. That holds only if the reader copies the ADL sample position straight into the project. The task's own example describes the input as 48 kHz and the project as 44.1 kHz. So a copied position is in the wrong units and the envelope lands late. The reader needs to rescale each position by project rate over ADL rate before storing it. I'll do the rescale where gain points are built, so every caller gets project-rate positions and none has to remember to convert. I still need to check whether the reader rescales other timeline positions, such as clip or edit positions, or only gain points.

For the test, I'll pin the first point's position to the literal 44100u, one second at the project rate. I'm not using kSecond because it probably stands for the file-rate count. The levels, -350 and 0, and the point counts stay as they are, since only timing changes. Rounding on non-integer ratios is an edge case worth a look, but one second converts exactly here.